The test fixture's factory for a hosted engine is called `host`, which reads like the host side of the setup. Our test comments already use "the host" for the application that shows its window, so calls like `fixture::host(QSize(320, 200))` are ambiguous. The factory should be named `hostedEngine`, after what it returns, with every test calling it updated and behaviour left unchanged.

The fixture helper `host(QSize logicalSize, const engine::EngineProject& project = fakeProject())` builds a `HostedEngine`. It resizes the window to the logical size and leaves it hidden, so the entry routine runs at the next turn of the event loop. Tests such as `firstFrameOfHiddenWindow` describe "the host's case" and the host showing its window, and then call `fixture::host(...)` to get something that is not the host at all. I want to name the function after its result, `hostedEngine`. Its signature, the default `fakeProject()` argument and the `std::unique_ptr<HostedEngine>` return type stay exactly as they are. That keeps it a pure rename, with no overload or alias kept around under the old name, so the confusing spelling is gone for good.

In this test file, the callers are `entryRoutine`, `unknownCallsThrow`, `firstFrameOfHiddenWindow` and `nextFrameOfVisibleView`. `TestEnginePlugins::init` also assigns `m_hosted` from the factory. I still need to search the project for any other users of `fixture::host`, because a leftover call will only fail at compile time. No new test is needed. The existing ones already pin the behaviour: the window size, that the entry routine has not run yet, unknown calls throwing `std::runtime_error`, and the first-frame paint counts. They should pass unchanged once everything compiles against the new name.